Filing a large number of URLs into groups at once is slow. Today each URL goes through the single-URL path on its own, so every URL means a fresh search of the catalogue and a grid refresh. With very large collections, on the order of 100,000 rows, this becomes a real cost. I want a way to file many URLs in one call that ends in exactly the same state as filing them one by one: the same URLs accepted or rejected, the same group contents and order, the same creation stamps. The grid should refresh only once, at the end.

AddUrlToGroup handles one URL at a time and refreshes the grid each time it accepts one. Before that, it starts a favicon fetch. Judging by what a batch has to reproduce, it probably also rejects empty text, unknown groups and URLs already in g_app.allUrls, and it stamps g_app.createdAt only when no stamp exists. Calling it in a loop is the obvious approach the code suggests, but it repeats a lookup in allUrls and createdAt per URL and redraws the grid per URL.

Both containers are ordered by URL. So I plan to sort the filings' indices by URL once, with a stable sort so equal URLs keep their filing order. Then I walk allUrls and createdAt with cursors that only move forward, and insert each new URL just before its cursor as a hint. Some callers already have the rows sorted by URL, so I'll let them pass that order and skip the sort. Group membership goes through a map from id to group, built once up front.

Matching the single-URL behaviour exactly is the subtle part. Among repeated URLs, only the first accepted filing wins. If an earlier repeat was rejected, for example because its group is missing, a later repeat must still be checked on its own. So I skip a repeat only when the previous one was accepted. A stamp that already exists in createdAt stays as it is. Comparison stays case-sensitive. Appending to group.urls and starting favicon fetches happen in a second pass in filing order, not sorted order, so each group's list matches what single calls would build. New stamps all share one timestamp, which differs from one-by-one calls only in the stamp values, not in which URLs get stamped. The grid refreshes once, and only if something was accepted.

The header needs the new declaration and the filing struct. The struct points at the URL instead of copying it, so large loads avoid copies. The test should run a mixed list through both paths and compare the results. The list should include repeats, a URL filed earlier, a missing group, empty text, a pre-existing stamp and a case variant. The test should check the per-filing results, allUrls, each group's urls, the preserved old stamp, and the set of stamped URLs.